Bringing a window to the front is handled differently in different places. The alarm dialog and the alarm-firing window each carry their own private check for headless platforms. The alarm wizard only skips the raise on "offscreen", so under "minimal" it still raises and activates, and it warns every time. This inconsistency is a nuisance in headless test runs and makes the behaviour easy to drift further apart. All windows should share one definition of "a real window system is present". They should also share one way of raising and activating, which stays silent on both headless platforms.

The alarm dialog has a file-local windowSystemIsReal() that returns false for the "offscreen" and "minimal" platform names. Its private bringToFront() method uses it to skip raise() and activateWindow(), and NewAlarmShow, openAlarm and showWindow all call that method. The alarm-firing window has a copy of the same predicate in its own anonymous helpers. It uses it to guard raise() in FormShow and to guard setWindowOpacity during the fade. The wizard's showWizard checks only for "offscreen". That is the real bug: under "minimal" the wizard still raises and activates.

I am moving the predicate and the raise-and-activate routine into a shared header, ui/windowsystem.h, as WindowSystemIsReal() and BringToFront(QWidget*). I prefer free functions over a base class or mixin because these are unrelated QDialog and QWidget subclasses, and a base class would only exist to share two calls. The dialog loses its bringToFront() member, and its header declaration goes with it. The QGuiApplication include is no longer needed in the dialog or the wizard. The firing window only raises and does not activate, because it should probably not take focus. So it keeps calling raise() itself behind WindowSystemIsReal() instead of using BringToFront. Its opacity guard switches to the shared predicate in the same way.

A test should run under the offscreen platform and cover each path. Showing the wizard, opening a new or existing alarm, and re-showing a visible dialog should all produce no raise or activate warnings. A check of WindowSystemIsReal() against both headless names is cheap. It is also worth pinning that the "minimal" name is treated as headless, since that is the behaviour the wizard changes.